When an object comes again to a folder where an earlier retrieve already stored a copy under its name, the store replaces that copy whenever the SOP Instance, series and study UIDs match. This rewrites the file even when nothing differs, and it overwrites different content that merely carries the same UIDs. No existing file should ever be replaced. A file with identical bytes should count as the object's file and be left untouched. Anything else should stay, and the object should get its own name. The retrieve should also be able to tell which files this store actually made.

Today `holdsSameObject` treats a file as the same object when its three UIDs match the incoming data set, and `storeReceivedFile` then replaces it in place. UID equality does not mean content equality, though. A peer can send other content under the same UIDs, and replacing it loses what was there. Even when the bytes are identical, rewriting the file changes its modification time for no reason. There is also a worse consequence: a cancelled retrieve has no way to tell a file it wrote from an earlier copy it only matched. If it cleans up what it left behind, it could remove a file an earlier retrieve owns.

Storing every object under a fresh name would avoid any overwrite. But it would duplicate each object on a repeat retrieve, and the archive tests expect one file per object. So I keep matching, but make it strict. Before the UID check, the existing file has to have the same size as the received file, and after it the same bytes, compared in chunks. Only then does `filePath` name the existing file, and nothing is written. Any other file under that name (other series, non-DICOM, other content under the same UIDs) stays as it is, and the object gets a "_<n>" name. Alongside this, the store records the files it made so the retrieve can take each one exactly once. I guard that record with a mutex because the receivers store from other threads.

In the test, the "same" row must first store the identical object ("Second^Arrival" under the first UID). I add a row for the same UIDs with other content, which must end with two files. Every row must show the earlier file's content and `lastModified` unchanged. The first store's record has to be taken right away, so that it does not leak into the later check. After the second store, `takeStoredFile(path)` must report a file only when one was made, and a second take must report nothing.